The deck's live layer is repainted over a large area whenever the tonearm moves, even when only a thin strip of it changes. A turned arm sits diagonally, so a single bounding box around it, or around the whole swept range, covers far more of the stage than the arm and its shadow actually touch. We want the deck to be able to ask the tonearm which parts of the stage a given pose paints, closely enough that redrawing the arm's old and new places costs little, including the shadow as it lowers and rises.

Right now TonearmRenderer::paint does everything in one piece. It fetches the cut Parts (the arm itself plus two shadow cuts, lowered and raised) from m_parts through a lambda written inline, then works out the eased lift, the scale and the shadow offset, and draws. Nothing outside paint can learn where those pixels end up. The frame painter needs that for damage tracking: the arm where it was and where it now is. Its only fallback is a rectangle covering the arm's whole travel, which costs a lot every frame the arm moves.

So I want a footprint query that returns rectangles in painter coordinates and together holds every pixel paint would draw for a pose. It has to use exactly the geometry paint uses, so first I pull the cache lookup out into a private parts(devicePixelRatio) accessor that both callers share. Then I put the pose maths into a small placement helper in the anonymous namespace. It returns the eased lift together with a shadow transform and an arm transform. The shadow transform translates to pivot plus an offset of (3 + 8s, 4 + 12s), rotates by the arm angle and scales by 1 + 0.018s. The arm transform is the same without the offset. paint keeps computing its own values for now, and those formulas have to stay identical. Folding paint onto placement later would remove that risk.

Why not map each piece's rectangle once? A mapped rect of a long thin strip rotated by tens of degrees is a big near-square, which gives little back. Instead, each Pieces gets a cover method. It slices the run rectangle, and each end sprite's rectangle (origin, logical size), into lengths of at most step points along its height. It maps each slice through the transform and grows it by one pixel on each side for resampling at the edges of a turned image. With step 24, a diagonal arm turns into a chain of small boxes that hug it. The number of slices is ceil(height / step), clamped to at least one, so a short piece still yields a rectangle. Empty rectangles and null end sprites are skipped.

The shadow layers need care. paint blends between the lowered and raised shadows by the eased lift, so footprint includes the lowered shadow whenever eased is below 1 and the raised one whenever it is above 0. At either extreme only one is drawn, and in between both are. The arm itself is always included. The shadows are cut with wider margins around the tube (the two shadow cuts' offsets into tubeTop/tubeBottom), and cover works on each cut's own rectangles, so their blur is covered.

The header needs QList, QTransform, the footprint and cover declarations, and the private parts accessor. cmath is needed for std::ceil. DeckFramePainter::changedAreas will probably call footprint for the before and after poses, but that wiring still needs a look. A test should paint the arm over its range of angles at lifts 0 and 1 (and some value in between) and check that every pixel with alpha is inside the union of the footprint rectangles. It should also check that the union's area is well under the bounding box of a turned arm.